Resizing a source reads the size-lock mode, style kind, style selection and resampler from the live global settings at the moment it runs. A render that should use one fixed set of job settings, such as a batch run, can have those values change underneath it. The resize step should take the settings it is given from the caller. The existing callers that rely on the current settings should keep working unchanged.

Today ResizeSource asks imaging::GetStyleKind and GetSizeLockMode for pointers and applies ApplySizeLock only when both are non-null. ResizeSourceToBox then calls SelectionNamesLoadedStyle, which reads imaging::GetStyleSelection, and it reads GetResampler to decide whether Lanczos bypasses the reduced-source cache. Every one of these reads goes to global records. RenderSource and the batch RunOne are moving to an explicit JobSnapshot, so the resize path has to take the same snapshot. Otherwise one render mixes captured and live values. I will forward-declare JobSnapshot in the header rather than include it, to keep the header light. ResizeSource and ResizeSourceToBox will each gain a leading const JobSnapshot& parameter. I will keep the old three-argument ResizeSource as a thin wrapper that passes TakeJobSnapshot(), so callers that want the current settings stay as they are.

Because the snapshot holds values, the null checks on the pointers go away. SelectionNamesLoadedStyle will take the selection by reference. Previously a missing kind or mode skipped the size lock. Now it always applies unless FillsBoxExactly holds, so what TakeJobSnapshot fills in when settings are absent still needs a look. A test should pin down three things. First, a snapshot's resampler, not the global one, decides whether the cache is used. Second, an out-of-range styleIndex in the snapshot still yields null. Third, the wrapper matches the explicit call.